The drive-state fuzz target builds fresh DriveState objects for every input, so it never checks that parsing into a state that already holds data replaces everything in it. The target should reuse state across inputs, as a reader of many state files would, and still round-trip exactly.

Today the fuzz entry point declares a local DriveState for the first parse and another local one for the re-parse of driveStateText's output. Each input therefore starts from empty objects. That leaves a real risk untested: parseDriveState is now meant to replace whatever the state held while keeping the flash's storage. A reused state that kept old stored parameters or stale flash words would go unnoticed. Fresh locals also mean a whole flash is allocated on every input, which is not how a long-running reader behaves.

I am making both `state` and `again` function-local statics, so every input parses into objects left over from the previous one. The existing round-trip check then pins down replacement in `again`: `again.storedParamChanges == state.storedParamChanges` and `again.flash == state.flash` fail if anything stale survives there. A refused input can still leave partial data behind. The next successful parse has to clear it, and the reader now clears both fields up front. I need no other change in this file.